The test sources no longer match the project's formatting style. Several lines run past the column limit, among them the list of the six gauge module names, the fixture expectations in the validator test, and the PE32/ELF32 check. Some ternaries are aligned by hand rather than in the formatter's layout, and there is a stray double blank line. Running the formatter over the tests should produce no changes, so that style checks pass and later diffs show only real edits. What each test checks must stay exactly the same.

The validator test file has drifted from what the formatter produces. A few lines run well past the column limit. One is the Kv_Broken2 case with its long "element chain loops" message. Another is the EXPECT_EQ that adds the two Matching counts for "not a PE32 module" and "not an ELF32 module". A third is the range-for over the six names, from Kv_PitotDial to Kv_InfoStrip. The two conditional messages, one on Capabilities().watchesWrites and one on Capabilities().survivesModuleCrash, have their colon branch aligned by hand under a column that means nothing to the formatter. There is also a doubled blank line after the Broken helper.

This is purely a layout problem. None of it affects what the tests assert. It does mean a formatter check flags the file, and anyone who saves it with format-on-save gets unrelated churn in their change. Other test files have the same drift: the X87 precision test, the aircraft panel test, the fuzz module list, the soak test and the readout layout tables. I'll bring them all to the formatter's output together, so the tree is clean in one step and no file is left half-done.

I could shorten strings or pull the module-name list into a shared constant to get under the limit. But the message strings are matched against validator output with Matching, which checks that a message holds the text. Splitting or rewording them risks changing what is matched. Sharing the list would be a real refactor across several files. So I'll simply accept the formatter's wrapping. The Kv_Broken2 case breaks before its trailing false, the ternary goes onto its own lines with "?" and ":" leading, and the "+" in the Matching sum moves to the end of the first line with a continuation indent. The range-for breaks after the colon.

Edge cases are mostly about not changing meaning. In the aircraft panel test there are adjacent string literals, "Moteurs \xe9" followed by "cran". They are split on purpose so the hex escape doesn't swallow the "c". The formatter will put them on separate lines, which is fine because concatenation still happens. I must not merge them. In the validator file the #ifndef _WIN32 block around the Kv_TestFixture case stays as it is. Only the ternary inside it is rewrapped. Include reordering in the fuzz and soak files is alphabetical. I should check that none of those headers depends on being included in a particular order, and it probably doesn't.

Nothing outside the tests needs to change. The formatter config is presumably already in place, since this brings files into line with it rather than changing the style. Comments stay as written, apart from trailing-comment spacing that the formatter aligns.

For verification, the test suite should pass unchanged, because no expected text or value moves. Running the formatter in check mode over these files should then report nothing. Reading the wrapped ternaries once more confirms that the watchesWrites and survivesModuleCrash branches still pair each condition with its original message and its true/false onlyFault flag.